Round dots from zero-length lines drawn with a wide pen are invented inside each canvas backend's line drawing. In PDF output they come out as many-sided polygons instead of true circles. Callers need a way to ask the canvas directly for a filled ellipse in a device box, matching GDI's pen-less Ellipse, so that exported circles stay curves.

Today both backends special-case LineTo. When the end point equals the current position and the pen is wider than one, they draw a dot of the pen's width. In QPainterCanvas, DrawDot builds a 64-corner polygon from a cached unit outline, shifted half a pixel for odd widths, because the painter's unsmoothed ellipse came out lopsided. A PDF keeps that polygon as a polygon. The guess about where a dot belongs also sits in the canvas rather than with the caller. I'd rather add one explicit fill of the ellipse inside a device rectangle. Its colour is 0x00BBGGRR, and the pixels run from left up to right and from top up to bottom. QPainterCanvas fills a QPainterPath ellipse, which a PDF stores as curves. I still need to check that this path fill isn't off by a pixel the way the old comment warned. LineTo then only skips empty lines and leaves the round ends of wide lines to the engine.

The DrawDot declaration, the unit outline and its includes go away. GdiCanvas, NullCanvas and RecordingCanvas gain the same override. The drawing code that relied on dots from empty lines, probably dotted lines drawing a dot per dash, still needs a look to see that it now asks for the ellipse itself. Tests should cover several things. The recorder should store the ellipse kind, its colour and its target rectangle. An empty or inverted rectangle should draw nothing. A zero-length line should leave no mark.